Several CLI test files each carry their own near-identical fixture. Each one creates a temporary config folder, makes a fresh codeplug "cp.dat" with `new -o`, and runs the tool with `--config` pointing at that folder. Some also build paths in the folder or write input files there. These copies drift apart: one names its file `file`, another pins a model. I want one shared fixture used everywhere, so the tests read the same way and setup changes happen in a single place.

Right now this file's `Files` struct holds its own `TestConfig config` and `QString dat`. Its constructor runs `new -o` on `cp.dat` and expects `ExitOk`. It defines `path()`, `run()` (which appends `--config config.dir()` and calls `runRq381`) and `write()`. Its destructor calls `SafeFileWriter::failWritesForTesting(0)`. The same setup appears in the contact-list, file-safety, edit and message tests, as `Files`, `EditFixture` (with `file` instead of `dat` and a model argument) or `Messages` (model VK214). I'm moving all of it into one `CliFolder` base that owns `config` and `dat`, creates the codeplug, and offers `path`, `run` and `write`. It also takes an optional model through its constructor, so `EditFixture` can inherit constructors and `Messages` can go away. A base struct fits better than a helper function because the tests reach `f.config`, `f.dat` and `f.path(...)` directly. Inheritance keeps those call sites unchanged. `EditFixture::file` is renamed to `dat`, and `bytes()` becomes `fileBytes(dat)`.

This file keeps only its extras: the destructor that resets write failures, `entries()`, and contact counting. Checks that go beyond fixture setup also leave these tests. That covers the unclosed-quote message here, the pipe-separated header and code-page refusal in the contact-list tests, the symlink replacement in file-safety, and the diff round-trips in the text tests. Whether other tests cover that behaviour still needs a look. Includes such as `QFileInfo` or `QDir` that are no longer used should go. The tests themselves should still assert the same statuses and messages through the shared fixture.